Resuming a download can join bytes from two different versions of a file. Today a resume goes ahead whenever the server's ranged reply has about the right length. It still goes ahead when the reply gives no Content-Range, names a file of another size, or comes from a file that changed in between. A resume should continue the temporary file only when the server confirms it is the same file version; otherwise the file should start over. Receiving also goes in 1 KB reads, which makes fast downloads costly.

Today a ranged reply passes `AcceptRangedReply` if its length matches `total_size - resume_offset`. The start offset is checked only when `range_start >= 0`. There is no check of the range end or the total, and a 206 without Content-Range is taken even when the resume offset is past zero. Nothing records which version of the file the temporary file's bytes came from, so a file that changes on the server between runs gets spliced silently. I will keep the validator (ETag or Last-Modified) in the worker, since it already outlives runs through `total_size_` and `run_flag_`. I key it to the temporary file's path so a validator learnt for one file is never used for another. Reads and writes go under the existing `mutex_`. `DownLoadRange` takes the probe's validator so the ranged request can ask conditionally. That is probably why `SendGetRequest` gains a string argument; the probe passes "". A server that sees a mismatch answers 200, and the whole file replaces the temporary one.

I will also make `AcceptRangedReply` stricter. With Content-Range, the start must equal the resume offset, the end must be total−1, and any stated total must match. Without Content-Range, a reply is accepted only when the resume offset is 0. Each record gets a heap block of `kBlockSize` (64 KB) in place of 1 KB reads. Tests should use test-service rules for mismatched ETag and Last-Modified, a wrong range total, a missing Content-Range, chunked bodies and duplicate Content-Length headers.